The test that checks the vector versions of next_candidate against the plain loop passes even in builds that have no vector version at all. There it only compares next_candidate, which is then the plain loop, with the plain loop itself, so a green result says nothing about vector code. I want that test to report itself as skipped in such builds, with a reason, so nobody takes it as coverage. Every build should still check next_candidate and the plain loop in the key-stopping test.

Right now vector_scans() starts its list with next_candidate and then adds next_candidate_sse2 and the other variants that the VEXLOR_*_SCAN macros enable. When none of those are compiled in, the list holds only next_candidate. That function is then just the plain loop, so vector_versions_stop_where_the_plain_loop_stops compares next_candidate_plain with itself over every length, round and starting offset below 70. It can never fail, and it still shows up as a passing test.

I'll make vector_scans() return only the real vector variants, which can be an empty list. The equivalence test asks for the list once and calls GTEST_SKIP with a short reason when it is empty. Otherwise it appends next_candidate, since that is the dispatcher choosing among the variants and is worth checking alongside them, and reuses the same list inside the loops instead of rebuilding it every time. I considered keeping next_candidate in the helper and skipping when the list has size one. I rejected it because that ties the skip to the list's layout, and the helper's name would still claim it returns only vector scans. A scan_function alias replaces the repeated function-pointer type.

The key test, stops_inside_every_key_of_the_line_analysis, must not lose anything when the helper stops including next_candidate. It should push next_candidate and next_candidate_plain itself, so it still runs in every build, including the empty case. The tests should pin down three things: the skip happens exactly when the build has no vector scan, the dispatcher is checked whenever vector variants exist, and both the plain loop and the dispatcher are always checked on every key.